During a short send, such as a 2 ms SMTP session, the window paints its busy bar the moment the session starts and paints it again when the session ends. That repaint work happens within a single frame, which no one can see, and it costs wall time and CPU in the send benchmark. The window should paint no more often than about once a frame. What a person sees must not change.

Right now WindowWidget, the QMainWindow subclass, does nothing special with UpdateRequest. Each update() that a child schedules runs through Qt's normal repaint path. So a state that appears and is cleared within a few milliseconds, like the busy bar, still gets painted, and paying for that makes the window's per-message cost look worse next to smtplib. I'm overriding event() at the window level so one place covers every child. When an UpdateRequest arrives and none is already pending, I start a single-shot QTimer for kFrameMs (16 ms) and swallow the event. When the timer fires, it sends a fresh UpdateRequest to QMainWindow::event, and by then only the final state gets painted. The painting_ flag lets any UpdateRequest that arrives during that forwarded call go straight through rather than being deferred again. framePending_ folds every request made in one frame into one timer. Giving the timer the widget as its context means it will not fire after the widget is destroyed.

To check it, a test should show two things. First, a state set and cleared within 16 ms never reaches a paint. Second, a steady change still paints within about one frame. Other events, close and mouse-down, have to be handled exactly as before. Separately, the benchmark's smtplib yardstick should time sessions spaced by the same pause the program uses, so the ratio compares the two on equal terms.